When the scan settings profile exists but does not load (a missing comma after a hand edit, garbage bytes, a file that is too large, or a document of the wrong shape), the program quietly falls back to defaults. When it closes, it saves those defaults over the file. Every user's policies in that shared file are lost without a word. The broken file's text should be kept beside it before anything is written over it, and the user should be told where. If the text cannot be kept, the file must be left alone. This also has to work when another user runs the program against root's shared, sticky folder.

Right now `profile::load` hands back a bool, and the window ignores it when it starts. A profile that fails to load looks the same as one that is not there: the defaults stay in memory, and the exit save writes them over the file. An empty or missing file is no loss. A file that is present but unreadable may hold the only copy of policies that several users built up, and the next close destroys it. I need a load that tells these cases apart, so the caller can decide whether saving is still acceptable.

I want four outcomes, not a bool: loaded, missing (no file or an empty one), kept (there but not loaded, its bytes now copied aside), and not_kept (there, not loaded, not copied, so it must not be saved over). `load_keeping` returns that state and fills in the copy's path. `load` and `load_keeping` can share a `load_text` step once the bytes are read. The window's `loadProfile` turns the state into one warning shown after the window is up. `saveProfile` skips the save when the state was not_kept.

I am deliberately copying rather than renaming the broken file aside. The installed layout has the profile in a root-owned, sticky folder, and the user who starts the program usually does not own the file, so a rename is not open to them. A copy next to it, named `scanApp.conf.unreadable-…`, owned by whoever made it, mode 0644 and with a single link, leaves the original where it is. The later save then writes over it in place, keeping its inode and owner. For the same reason the existing `saveAsAnotherUser` gains a row where a third user owns the profile in root's sticky folder. There the kernel's protected_regular setting refuses O_CREAT on that file, so the save has to get through without asking to create it. Because those rows depend on that setting, `saveAsAnotherUser` and `keptAsAnotherUser` now require it through `VONU_REQUIRE_LINK_PROTECTIONS`.

The edge cases I want to cover in `loadKeeping`: a good profile loads and leaves the folder unchanged. A missing comma, 4096 seeded random bytes, the golden file padded past the size cap, and `[1]` are all kept, byte for byte. An empty file and a missing one count as missing, with no copy made. A file with a second hard link, and a named pipe, are not_kept: the first is another name for something I should not touch, and the second cannot be read as a file. In every case but loaded, the in-memory profile must keep its earlier `file_rule`. The copy string must come back empty unless something was kept. After a kept result, saving and reloading must leave the copy's bytes unchanged.

`keptAsAnotherUser` forks, drops to uid 65534, and expects kept and then a successful save. It checks that the profile keeps its inode and its owner (root, or uid 1) and now loads. It also checks that exactly one copy exists, holds the broken text, is owned by 65534 and has mode 0644.

Some test plumbing changes as well. According to my comment on the new helper, a load opens the profile to everybody when it is the user's own. For that reason, the tests that load golden and load fixtures now load a copy in the test's own folder via `copied`, not the checkout's files. The repeated mkpath-and-chmod setup for the shared folder becomes `makeSharedFolder(mode)`. The window-level test probably still needs a look to confirm it sees one message box per broken file and none for an empty one.